The ASRError factory functions are wrapped in a different style from the rest of the codebase, which is now being brought to one layout. Long argument lists and constructor initializers should follow a single consistent convention, so that reviews show only real changes and not layout noise.

Today `streamingConversionFailed` breaks its `ASRError` call after the first arguments, with the message concatenation continuing on the next line at a fixed indent. `invalidAudioData` keeps the whole call on one line, which is probably past the column limit. The surrounding error classes are moving to a new style. A long call breaks straight after the opening parenthesis and puts all its arguments together on one indented line. Initializer lists put each member on its own line with a leading comma, and constructors with empty bodies get their braces on separate lines. I am applying the same call layout here so this file matches its siblings, such as `StreamingAsrError`.

This is layout only. The `Kind` values, the detail strings and the message texts ("Streaming audio conversion failed: " plus the description, and the invalid audio data sentence) must stay character for character the same. I am reflowing by hand rather than inventing a new style. Other hunks in this file probably need a check for the same wrapping. No behaviour changes, so the existing tests should still pass. At most, a test could pin the exact `what()` text of these two errors.